The sources are formatted inconsistently. Some files use two-space indentation with `Type &x` pointer and reference spacing. Others put whole function bodies on one line, wrap constructor initializers in different ways, or leave includes unsorted. The code should follow one uniform style across the project, so that diffs stay small and readers are not distracted by layout.

Right now FrmAcercaDe's constructor splits its QDialog base initializer and `comienzo_` onto a continuation line. The `progreso()` and `release()` accessors are single-line bodies that return `lblProgreso_->text()` and `lblRelease_->text()`. Other files mix styles in the same way. This is a purely mechanical reformat, and no behaviour changes. The target style is four-space indentation and `Type&` binding to the type. Constructor initializers join the signature when they fit. Out-of-class function bodies always get their own braced lines, while short in-class inline accessors in headers probably stay on one line. Long lines are wrapped, and includes are sorted alphabetically.

I'll let the formatter rewrite every file in one pass rather than hand-editing, so the result is reproducible. The project config file probably still needs a look to confirm these settings. The risk is accidental semantic edits, so the check is simply that everything still builds and the existing tests, such as PantallaTest, pass unchanged. No new test is needed.